Three company dialogs in this file repeat the same five lines word for word: CNewCompanyDialog, CSelectCompanyDialog and CCompanyNameDialog. Each builds a vertical OK/Cancel button column with OK as the default and wires the buttons to accept and reject. If someone changes the labels, the orientation or the default button, they have to find and edit all three copies, and the copies can drift apart. Please keep this block in one place in the file so the three dialogs stay alike. Their look and behaviour must not change.

Right now each of the three constructors creates its own QDialogButtonBox with Qt::Vertical, parented to the dialog. It adds an "OK" button with AcceptRole and marks it as default, then adds a "Cancel" button with RejectRole. It connects accepted to QDialog::accept and rejected to QDialog::reject. The local `buttons` pointer is then used further down when the layout is built. CSelectCompanyDialog also hooks itemDoubleClicked on its list to accept, but that is specific to that dialog and is not part of the common block.

I want a small free function in the file's anonymous namespace, next to kEmployerNameLength. It takes the QDialog*, builds and wires the box, and returns the pointer. Each constructor then only needs one line that keeps the same `buttons` name, so the layout code below it is untouched. Outside a QObject member, I have to call connect as QObject::connect. The receiver is the dialog passed in, not `this`.

I could instead make a shared base class for the three dialogs, or a QDialogButtonBox subclass. A base class would bind together dialogs that have nothing else in common, and a subclass adds a type only to run a constructor. A free helper local to this file is the smallest fix that removes the copies. Using standard buttons such as QDialogButtonBox::Ok | Cancel is also possible, but it could change the text or the button order depending on platform and translation. The plain "OK" and "Cancel" labels added in this order are what the dialogs show today, so I keep them exactly.

The edge cases are about lifetime and signals. The box is still parented to the dialog, so ownership does not change. The connections are still made to the same dialog's accept and reject slots. setDefault(true) still applies to OK. In CSelectCompanyDialog the double-click connection stays right after the buttons are created, as it is now. In none of the three dialogs do the call's place and order relative to the layout code change.

No behaviour should change, so existing tests that drive these dialogs should still pass. If I add a test, it should check that each dialog's button box is vertical and has exactly two buttons, "OK" with AcceptRole set as default and "Cancel" with RejectRole. It should also check that clicking them makes exec return Accepted and Rejected.